Decimal parsing in the config text formats is inconsistent and fragile. One format relies on platform locale APIs (with Apple-specific headers), another hand-rolls overflow and underflow guessing. Both should read numbers identically and locale-independently on every platform, with out-of-range values handled correctly.

Right now `decimal_value` builds a static C `locale_t` via `newlocale` and calls `strtod_l`. It rejects the literal if the whole string isn't consumed or if the result is infinite. That needs `locale.h`, `stdlib.h` and, on Apple, `xlocale.h`. The core-schema resolver does something different. It strips a leading '+', calls `std::from_chars`, and on `result_out_of_range` guesses overflow versus underflow by whether the exponent starts with '-'. I'd rather have one locale-free routine in `common/base/decimal.h`, `parse_decimal_double`, returning an optional double, and call it from both places. Moving to `from_chars` here would still leave each caller to handle range errors on its own.

In `decimal_value` I keep the `isinf` rejection, so an overflowing literal still fails. The resolver comment expects out-of-range input to come back as infinity or zero. The shared routine probably has to provide that, and to handle a leading '-' itself, since the resolver no longer uses `negative`. I need to check what it accepts compared with `strtod_l`, which also took leading whitespace, hex floats, "inf" and "nan". Tests should cover a decimal-comma process locale, full-string consumption, "1e400" rejected by the text cursor, and signed overflow and underflow in the resolver.